All session state sits in one catch-all `MainState` object on the core. It holds device link status, logo slots, panel values and schedule flags, and the `loading` flag is among them. Every component gets this whole object even when it only needs one slice, so anything can change anything, and the tests reach through `core().state.panel.…` to check results. I want the state split along the lines of the components that own it: device, logo, panel and schedule. Each piece should be reachable on its own from the core. That makes ownership clear and lets each component depend only on what it uses.

Right now `QuillonCore` exposes a single `state` of type `MainState`. That one object carries `comPort`, `txtComColour`, `portReady`, `transferBusy`, `uploadPending`, `deviceMenusEnabled`, `modelNumber` and the model menu checks. It also carries `currentSlot` and the logo menu arrays, the schedule flags, the `show*` flags and a nested `panel` struct. `DeviceLink` takes a `MainState&` and writes the indicator colour and the device-menu flag into it, then calls `notify()`. Every consumer is coupled to every field, and the start-up `loading` flag lives next to unrelated panel values.

I plan to split it into per-domain structs: a device state under device_link, a logo state under logo, a panel state under panel, and a schedule state. Each one becomes a member of the core, and each component's constructor takes only the pieces it touches. `DeviceLink` needs device, logo and panel state, because replies update `currentSlot` and panel values such as `fade`. I considered keeping `MainState` as a wrapper around the sub-structs, since the nested `panel` member already points that way. I decided against it because it would keep passing the whole bundle around, which is the coupling I want to remove. `ModelIndexes` moves to the device state. The `show*` flags go with the panel. `loading` becomes `starting` on the device state, because it is what suppresses sends during start-up. I still need to check that `notify()` exists on each new struct wherever observers depend on it.

Every test that touches `core().state` has to follow. That covers the panel tests, the port and timeout tests, and the start-up field dump; its "loading=" label can stay so the expected string does not change. The tests should show that behaviour is unchanged. Setting `deviceState.starting` must still block `sendCommand` and `writeText`. The indicator colours must still go red, cyan and green at the same points. Start-up must still produce the same field values and menu checks.